The placement test that checks every sheet stands over the main window keeps its own local list of sheet buttons and sheet windows, and opens each sheet by hand. Other desktop tests should be able to open the same sheets the same way without copying that list or those steps.

Today PlacementTest's EverySheetStandsOverTheMainWindow declares an anonymous struct array pairing "settingsButton" with "settingsSheetWindow" and "accountChip" with "accountSheetWindow". For each pair it runs clickWhenShown on the button, asserts opens on the sheet's name, and looks the window up with windowNamed. The list and the opening steps live only inside that test, so any other test on the desktop fixture would have to repeat both.

I plan to move the pair type and the table into the fixture's header as WindowSheet and windowSheets, and add an openSheet member to DesktopFixture. It runs the same three steps and returns the window, or null if the click or the opening fails. Returning null means callers use a single ASSERT_NE, and the assertion stays in the test. The placement test then only has to loop over windowSheets. The check should stay the same: each sheet opens, sits over the main window, and closes.